When an invoice from Kolmar has a tab inside its text, for example in the supplier name, the payments window's invoice grid shifts that row's columns out of place. The tab should show as a blank and every column should stay where it belongs. The text as read must not change.

Right now pokazFaktury fills pokazane_ from wybor_.wierszFaktury and hands each cell, pokazane_[w - 1].komorki[k], to MSFlexGrid11->UstawWiersze unchanged. A tab in Kolmar's text goes straight into the grid. The grid probably treats a tab as a cell separator, so the rest of the row, including the invoice file name column, moves over. I could strip tabs where the rows are built, or in pokazane_ itself. But the data should stay exactly as read, because later steps may rely on it. So I'll swap each tab for a space only in the display lambda, working on a copy of the cell. A comment there will say why.

The test writes a Kolmar invoice whose "Dostawca" contains a tab. It should check that row 6 shows "Dos tawca", then an empty cell, then "100". It should check that FakturaNrKolFakt still holds "Fz240700006.dat". It should also check that paying that invoice gives a transfer row showing "Dos tawca". I still need to look at where the transfer grid gets its text, to be sure that check passes.